The server fuzz harness does not keep up with two new server guarantees. First, a connection that never logs in should lose its seat once the log-in time limit has passed, and nothing in the harness moves time forward to check this. Second, the names of logged-in players should never be blank, never be longer than the allowed length, and never be the same for two players. The harness should drive the login clock itself, including the exact boundary, and check both guarantees after every step. That way a regression in either one shows up as a fuzz failure.

Right now the harness keeps a Model of the seat count and of the set of seats the server has not closed. For each op, checkTable walks the occupied seats and checks a few things: each seat is valid, each seat was connected by us, and each has a unique nonzero connection id. It also checks drawer and board invariants. The harness has no concept of time apart from game ticks. The connection layer now has a log-in deadline, closeSilent, which closes unlogged links once now reaches acceptedAt plus LoginDeadline::kLimitMs. Nothing in the fuzzer reaches that code.

The harness should own the clock instead of depending on wall time. Otherwise the fuzz runs would not be deterministic, and the deadline would never fire during a short run. So the Model gets a `now`, and I install it on the server with setLoginClock. For each seat, I record `now` at connect time in connectedAt. I make Deadline a new Step that shares the existing default branch with Tick: a consumed value picks one of the two, and the Deadline branch adds a step to `now` and then calls checkLoginDeadline. I could advance time on every tick, but that would tie two unrelated clocks together and make the boundary hard to hit. Explicit steps of 1, 999, kLimitMs − 1 and kLimitMs allow landing just before the limit, exactly at it, and far past it when steps are added up.

The check after a Deadline step applies to every occupied seat that is not loggedIn. For such a seat, now − connectedAt must be strictly less than kLimitMs. That matches `now >= deadline` closing the link. I only make this check on Deadline steps, because a Tick leaves the clock alone and no closing is expected then. One thing to watch is seat reuse. connectedAt is overwritten on every Connect, so a reused seat is measured from its newest arrival, which is what admit does with acceptedAt. Seats the server closed keep their stale entries, but the check only reads occupied seats, so those entries are never used.

The name invariant applies at all times, not only after a Deadline step. Over all logged-in occupied seats, each name must not be blank after trimming, must be at most playernames::kMaxLength long, and must be distinct from the others, which I track with a set of QString. Seats that are not logged in are skipped. Their name field presumably has no meaning yet, and admit resets loggedIn to false on each new connection.

For the Model I also need `<map>`, plus includes for logindeadline.h and playernames.h. I need to look at the login handler elsewhere to see whether it already trims names, rejects duplicates and enforces the length limit, because the fuzzer will find it if any of these are missing. The clock callback captures the Model by reference. Since the Model is declared after the server it is destroyed first, but it outlasts every call the loop makes into the server within each run, so that capture stays valid for those calls.